When two game controllers are plugged in, a direction held on one pad interferes with the other. Holding left on pad one and pressing left on pad two is treated as the same held direction, so the second press gets swallowed. Game-generated repeats also lose track of which pad they came from. When a pad disconnects, its held directions keep repeating. Each controller's held input should be tracked on its own, and held input should stop when its controller goes away.

Right now pressfilter keys everything in heldrepeat by the bare key or button code. take() calls held.press(p.code, ...) and held.release(e.code). In read(), each due repeat rebuilds a keypress from r.source, using it as the code and passing it through controlbindings::padcode. The event already carries e.controller, but it gets dropped. So two pads pressing the same button land on one held entry. The "already held by another key" rule then rejects the second pad's press, and one pad's release cancels the other's hold.

I'll pack code and controller into a single source integer with sourceof(code, controller) and unpack it with codeof and controllerof. That keeps heldrepeat's int-keyed interface as it is, and I don't need a second map. keypress gets a controller field. Repeats are rebuilt with codeof for the code and padcode, and carry controllerof as the controller. A new letgocontroller(int) clears held sources through held.releaseif. It drops only pad codes for that controller, and also pad codes on controller 0, because a press the window system didn't number could belong to the disconnecting pad. Keyboard codes are left alone. heldrepeat needs a releaseif taking a predicate, keypress needs the extra member, and whoever handles controller removal has to call letgocontroller. All of that still needs checking.

Tests should cover four things. Two controllers holding the same direction both register, and releasing one leaves the other repeating. Game repeats report the right code, pad flag, and controller. letgocontroller clears that pad's and controller-0 pad holds but keeps keyboard holds and other pads' holds. The packing must round-trip across the code range.